The envelope lines at the top of a pickup file write addresses bare: the recipient as given, and the sender as given unless empty, when it becomes "<>". An address whose quoted local part holds blanks, like "bob smith"@example.org, is therefore not clearly delimited on its line. A sender or recipient that already arrived in angle brackets reads back still wearing them. I want every address written in angle brackets and read back without them, so a message's envelope survives the round trip intact. Files written by hand without brackets must still be accepted.

Today FormatPickupFile writes "x-sender: " and then the sender, or "<>" when it is empty. Each "x-receiver: " line carries the recipient verbatim. ParsePickupFile trims blanks from the ends of the text after the prefix and keeps what is left, turning only a literal "<>" sender back into an empty one. So the written form depends on how the address happened to arrive. An already-bracketed address comes back bracketed. An address whose quoted local part has blanks has nothing marking where it begins and ends. The reworked next-hop delivery now asks for each recipient alone and reports refusals by address, so the envelope has to read back exactly as it was written.

I'll bracket every address on the way out and strip one enclosing pair on the way in. Bracketing an address that is already bracketed would double the brackets, so an address that starts with '<' and ends with '>' is kept as it stands. The empty sender falls out naturally: brackets around nothing give "<>", and stripping them gives the empty sender again, so the special case goes away. On reading, I strip the brackets only when they enclose the whole trimmed text. A hand-written line without brackets is taken as it stands. I won't judge what the brackets held at this point; whether the address is valid is presumably checked later by whoever reads the envelope, though that still needs a look. The size-at-least-two guards keep an empty text, such as the empty sender, from having its ends read.

Tests should cover several cases. A recipient like "bob smith"@example.org should round-trip unchanged, with its line showing it in brackets. An empty sender should be written as "<>" and read back empty. An already-bracketed address should not be doubled. Unbracketed hand-written lines should parse as before. Blanks around the brackets should still be trimmed.